Two fuzz targets, the module-tables one and the EEPROM one, each carry a private copy of the same per-process scratch-file helper. It puts a file on tmpfs when there is one and removes it at exit. Only the file names differ. I want one shared helper that every target can use with its own name, so fixes and future targets don't mean copying the class again.

Today each of the two targets defines a ScratchFile in its anonymous namespace. The constructor prefers /dev/shm if is_directory says it exists and otherwise falls back to temp_directory_path(). It builds "kestrio-fuzz-<what>-<pid>.<ext>", and the destructor removes the file. The bodies are identical apart from the hard-coded name. The natural home is the shared fuzz header that already holds FuzzInput and the crash check, so I'm moving the class into kestrio::fuzz there. Its constructor takes a name string, so each target passes "modules.txt" or "eeprom.tag".

The path layout becomes "kestrio-fuzz-<pid>-<name>", with the pid ahead of the name. That's fine because nothing should depend on the exact filename. The header now needs unistd.h for getpid, plus filesystem and system_error. I'll delete copying, since two copies would both remove the same file. Both call sites become a function-local static constructed with a name, and each still opens the path "wb" and returns early if fopen fails. The targets can probably drop any includes they only needed for the old class, but that still needs a look. A check should confirm that two targets running in one process, or with different names, get distinct paths, and that the file is gone after exit.